Saving a task's outputs with --save downloads each file through a one-off global HTTP call. These downloads ignore the HTTP settings the rest of the CLI uses, and a dropped connection has no path to resume. Downloads should share the command's configured HTTP session, so that transport settings and retry behaviour apply to saved files too. Tests should also be able to supply their own session.

Right now Saver::Open takes only a directory, an error stream and the progress-bar flag. Download calls the free http::Send directly. Its on_body callback watches for non-2xx heads itself, noting the status in refused_status, and returns false to abort. The task client has also been moving to an injected session, with Context::Session built once from the environment. So the saver is the odd one out. I'll have Open and the private constructor take an http::Session& and keep a pointer to it, with a comment that it must outlive the saver. A reference member would make the saver non-assignable, so I'm using a pointer, the same way err_ works.

Download then calls session_->Send and uses the session's sink callback. The sink only sees 2xx answers and returns a Status. A retry can come back without honouring Range, so I need a rewind hook that truncates the temp file and resets received. That means TempFile gets a Truncate. SaveTaskOutputs and SaveAndPrintTask have to pass a session or Context along. In tests, Open should take a TestSession. They should pin down that oversized and non-web URLs still leave nothing behind, and that a non-2xx status still reports "HTTP n".